CFaceButton captions always draw in the default GUI font, whatever font the button has. A dialog or toolbar that sets a larger, bold or different face on its buttons gets text that doesn't match the rest of the UI. The captions should use the button's own font, while position and colour stay the same.

Right now CFaceButton::DrawText selects the stock DEFAULT_GUI_FONT into the DC before it sets the text colour, alignment and position and calls TextOut. So the widget's font, the QFont a dialog or bar may have set, never reaches the drawing. The DC works with LOGFONT and CFont, not QFont. CDeviceFont already goes from LOGFONT to QFont, so the natural move is to add the reverse, LogFontFromQFont, next to it. It should carry over the face, a negative character height in pixels, weight, italic, underline and strike-out. When the font has only a point size, I'll turn it into pixels at 96 dpi and clamp the height to at least one pixel. I'll also clamp the weight to the 1–1000 range and copy the face name with a length limit.

In DrawText I build a CFont from that LOGFONT, select it, and keep the old object so I can restore it after TextOut. That stops a temporary CFont from being left selected once it is destroyed. The early return on an empty label happens before any selection, so nothing needs restoring on that path. The vertical offset already comes from tmAscent and tmInternalLeading, so it should follow the new font's metrics, as long as the GetTextMetrics call that fills tm happens after the font is selected. That needs a check. A test should give a button a bold or larger font and confirm the drawn caption matches it. It should also cover a font set by pixel size as well as by point size.